The local-linearization FTLE always fits anchors four at a time, one per vector lane, because the lane width is fixed in the shared lanes header. On processors with AVX-512 this leaves half of each vector register idle in the hottest loops. The fits should also run eight anchors per group where the processor supports it, and four elsewhere. An anchor's results must keep exactly the same bits whichever width is used and whichever anchors share its group. Other kernels that use the same loading helpers, such as the band accumulation, must keep working unchanged.

Today the shared lanes header holds a small `dynamics` block that fixes the fit width. `kFitLanes` is 4, `Lanes` is `DoubleLanes<kFitLanes>`, and `LaneFlags` is a matching int64 vector. Beside them sit the helpers the ball and fit kernels use: `broadcast`, `own_lane_bits`, `flags_of`, `mask_of`, and non-template `load_lanes`/`store_lanes` that only move `Lanes`. Everything downstream takes its width from that one constant. The band kernel in the divergence code uses it too (`kBandVectors = kBand / kFitLanes`), although it has nothing to do with fitting anchors. A second width therefore cannot be added without first loosening this header.

The plan is to have the fit and ball kernels instantiated for W of 4 and 8 and chosen at run time. The header should then hold only what every width shares. I am turning `load_lanes` and `store_lanes` into templates over the lane type and moving them out of `dynamics`, since the band kernel uses them as well. The band kernel then states its own four-wide `BandLanes` and no longer leans on the fit width. I am adding `Int64LanesOf<W>`, the type a comparison of two `DoubleLanes<W>` yields, so that the per-lane flags can be spelled for any W. `LaneMask` and `lane_bit` stay here, because a row's lane membership is a plain integer whatever the width. The width-dependent helpers (`broadcast`, `flags_of`, `mask_of`, `own_lane_bits`) move, probably into a new kernels header that templates them on W.

I am not simply raising `kFitLanes` to 8 behind a preprocessor switch, which is what the constant invites. That would pick the width at build time, and one binary has to serve machines with and without AVX-512. Keeping a single `Lanes` alias and adding a parallel 8-wide set of names would duplicate every helper. Templating on W keeps one body per helper.

Edge cases need care. `LaneMask` is 32 bits, so 8 lanes fit; the removed static_assert guarded exactly that, and the templated helpers should assert `W <= 32` themselves. `broadcast` has to keep subtracting a zero vector from the value rather than adding the value to one. The subtraction keeps -0.0 and NaN unchanged and lets the compiler drop it, and that matters for bitwise reproducibility. `mask_of` has to or together all W lanes, not a hard-coded four. The parallel partition counted groups of `kFitLanes`, so it needs to count anchors in whole groups of either width. Every call site of `load_lanes` must now name its type explicitly. Remaining uses of `Lanes`, `LaneFlags` or `kFitLanes` in the ball, fit and scratch code need a look; `FitScratch` probably has to hand out raw aligned doubles instead of `Lanes*`.

Tests should pin down that the FTLE results are bit-identical at width 4 and width 8, and across different groupings of the same anchors, including partial final groups where some lanes are unused. They should also cover the round trip from `flags_of` to `mask_of` at both widths, with high lane bits set. The band accumulation should give the same sums as before.